The code mixes two naming styles. Some of our own classes use capitalised method names next to Qt's lowerCamelCase ones. The settings file reader has ReadString and WriteEntries, the main window has LoadSettings and FontName(), and the editor has SetSelection and SelectionAttributes. Members are a mix too: some bare, some with a trailing underscore, some prefixed. This makes call sites read unevenly beside Qt calls like setValue or currentText.

Please bring these names in line with the Qt convention: lowerCamelCase methods and m_-prefixed data members, across the code and its tests. Nothing may change in behaviour or in the settings file format.

Today ProfileFile offers ReadString, ReadInteger, WriteString, WriteInteger and WriteEntries. The main window has LoadSettings, SaveSettings and SaveLastOpenFile, plus a member called Editor. Its accessors are FontName(), FontSize() and FileList(). The editor exposes SetSelectedText, Modified, SetModified, SetSelection and SelectionAttributes, and the attributes object has SetStyle, SetSize, Size and Name. These names sit right next to Qt calls such as m_fontSize->setValue and currentText(), and to our own members that already use m_, such as m_fontName and m_session. A reader has to keep switching conventions line by line. Nothing is broken; the problem is only that the style is inconsistent.

The tests show the same mix in their members. ProfileFileTest keeps its QTemporaryDir as dir_. The file-commands fixture has docs_ next to bare printDialog, history and commands, and the shared fixture exposes form and doubles. I want all of these to become m_ members: m_dir, m_docs, m_printDialog, m_history, m_commands, m_form and m_doubles. Then a test body reads the same way as the production code it exercises.

I could keep the old capitalised names as thin forwarding wrappers or deprecated aliases, so the change could be done piece by piece. I don't think that pays off. These classes are internal to the project, and every caller is inside it. Keeping two spellings of each method would make the inconsistency worse for as long as both exist. A single mechanical rename across declarations, definitions, call sites and tests is simpler, and the compiler will report any caller I miss. Because nothing is kept under the old names, a leftover call fails to build instead of hiding.

There are a few things to watch. Renaming the main window's Editor member to editor could collide with an accessor or local of the same name. The test fixtures already call an editor() helper, so I need to check that each class ends up with either a member or a method under that name, not both. Likewise size() and name() on the attributes object should not shadow anything already there. I also have to leave string contents alone. The section and key names, such as "Font Name", "Print Margins", "TopSize" and "FileName", and the "DoroVedOzad.ini" file name are part of the on-disk format. Existing user files must keep reading the same, so those literals stay exactly as they are. So do the error-message texts the tests compare against.

Besides the ProfileFile tests, I have to update ProfileFile itself and the MainWindow settings code that calls readString, readInteger, writeEntries and writeString. The editor and its selection-attributes type need updating too, along with the main-window accessors and every test fixture that touches them. Headers and any other users of these methods probably need a search as well, since a grep for the old spellings is the quickest way to confirm nothing is left.

For testing, no expectation should change; the tests themselves pin the behaviour. The ProfileFile tests check case-insensitive read-back, defaults for missing files, sections and keys, and rejection of non-decimal integers. They also check byte-exact preservation of the BOM, comments and CRLF line endings, round-tripping of quoted and padded values, and code-page decoding. Refusal of invalid entries, all-or-nothing writeEntries, and an intact old file when writing fails under a FileSizeLimit are covered too. Those tests should pass unchanged apart from the renamed calls and the m_dir member. The main-window tests should keep proving that defaults and stored settings round-trip through destruction.